The read-ahead decoder assumes files are lent in order, each only once, but nothing says or checks that. If a caller skips a file or lends one twice, the skipped file's decoded pieces stay held and the background thread waits. Make the requirement explicit to callers and catch a violation early in debug builds rather than as a silent stall.

Today the Lease constructor takes the mutex, starts the thread if needed, and raises m_lentUpTo to the maximum of its current value and file + 1. It then calls WakeIfDue. A lease for a file below m_lentUpTo is accepted without complaint. The header comment on Lease only says "files are lent in order", which leaves repeats open. If a file is passed over, its pieces are probably never taken, and the thread then waits on a lead that never shrinks. That is a hang far from its cause.

The cheapest guard is an assert at the top of the constructor, under the lock, that file is at least m_lentUpTo. That rejects both going backwards and lending the same file twice. I am not adding a runtime error path, because this is a caller contract, not a condition the input can cause. So I include <cassert>, and I turn the header comment into a REQUIRES line saying "in order, each once". The same pass adds small comment tidy-ups and reflows a long open() call. A debug test could lend file 1 and then file 0, or file 0 twice, and expect the assert to fire. The existing in-order tests should still pass.